In the macro editor's line context menu, "Insert" appears next to "Edit" and "Delete", but clicking it only closes the menu and nothing else happens. The macro page also always reports that it is not in insert mode. Users need Insert to work so they can add new steps into an existing macro at a chosen point instead of rebuilding the macro from scratch. The page should also know when an insert is in progress.

Right now the menu table in the MacroEditor constructor pairs "Btn_Insert" with nullptr. The click lambda hides menu_ and then calls the handler only if it is non-null, so Insert does nothing. Separately, MacroPage::MacroInsertMode() hard-codes false, so whatever depends on it can never see insert mode. Insert needs its own UI and state, which is more than an edit dialog. I'm putting that in a separate InsertPanel class rather than adding more to MacroEditor. MacroEditor builds the panel from the page, the parent widget of the lines list, the lines list, and the skin. A new Btn_InsertClick forwards to the panel. An insertPanel() accessor lets MacroPage ask isOpen() for MacroInsertMode.

Once every entry in the table has a handler, the null check in the lambda is dead code, so I'm removing it. From then on every row must carry a handler. MacroInsertMode has to guard on editor_ because the page can ask before the editor exists. insert_ is a raw pointer created with a parent widget, so I expect Qt's parent ownership to handle its lifetime, but I still need to check that in InsertPanel. A test should cover three things: clicking Insert hides the menu and opens the panel, MacroInsertMode becomes true while the panel is open, and it goes back to false once the panel closes.